Writing the frpc client configuration file with owner-only permissions, and removing an old file of ours first, happens inside the tunnel manager's source today. That code mixes Windows and Unix branches with preprocessor switches. It should live with the other per-platform private-folder helpers, so the manager stays platform-neutral and any other part of the program that writes private files can use the same behaviour.

Right now the manager source holds removeOwnFile and createOwnerOnlyFile in an anonymous namespace, each split by Q_OS_WIN. On Unix, removeOwnFile uses lstat and unlinks only when the file's st_uid matches getuid. createOwnerOnlyFile calls it, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retrying on EINTR, and hands the descriptor to QFile with AutoCloseHandle. On Windows it uses QFile::remove and NewOnly with ReadOwner | WriteOwner. The private-folder module already comes in a Unix and a Windows source, so I move each branch into its matching file and drop the #ifdefs. The Unix side picks up the cerrno, fcntl, stat and unistd includes, which leave the manager.

Behaviour must stay identical. An empty path returns false. A foreign file, a folder, or a link that reappears after removal makes the exclusive open fail rather than be written through. If QFile refuses the descriptor, the fd is closed. The header needs both declarations, and the manager has to call them through the PrivateFolders namespace. A test should check that the Unix file is created with mode 0600, that an existing symlink of ours is replaced rather than followed, and that an empty path fails.